Unzip resolves its target folder from a path string each time it creates a file or folder inside it. I want the folder that is current when the archive opens to be opened once and reused for every creation until the archive closes.

Today ZipArchive::Open stores the current directory as a string in root_, with a trailing slash added. EnsureFolderChain and ExtractFile pass that string to CreateFoldersBeneath and FileHandle::CreateBeneath. PrepareFileItem in the unzip run calls CreateSecuredFileBeneath with its own copy of the path. So every call walks from the root path again. I plan to put these creations behind a root-folder object, platform::RootFolder. It is built from the directory once and held by unique_ptr in the archive and in UnzipRun. EnsureFolderChain will take it by reference. Close resets it so a later Open starts fresh. The old free functions and CreateBeneath can then leave file_handle.h, and RootFolder becomes a friend so it can build handles from descriptors.

There are two behaviour points. First, CreateSecuredFile reports whether it made a new file, so PrepareFileItem only resets attributes on a file that already existed. Second, if the root object's CreateFile only ever returns regular files, the IsRegularFile guard before SetTimes is redundant. I should confirm that before dropping the guard. Tests should cover nested folders, a link component being refused, a read-only leftover made writable, and reopening after Close.